The XSettings tests build their settings blobs with a small writer helper that has grown messy. Its byte-order handling is written out three times: for 16-bit values, for 32-bit values, and again by hand where the settings count is patched in. It also keeps a raw-byte method that no test seems to use. Separately, the check that a negative integer keeps its sign runs only for little-endian data. I want the helper shorter, with one place that decides byte order, and the sign check to run in both byte orders. The existing tests should keep passing unchanged.

The writer starts with a byte-order byte and three zero bytes. It then writes a serial of 7 and a count of 0, and every added setting patches that count at offset 8. Each setting gets a header made of a type byte, a zero byte, a 16-bit name length, the padded name and a 32-bit last-change serial. Integers add a 32-bit value, text adds a 32-bit length and padded bytes, and colours add eight 0xff bytes. Byte order is handled in three places. card16 branches on big_. card32 loops with a shift of 8 * (3 - i) or 8 * i. counted() repeats that same loop, but writes into bytes_[8 + i] instead of pushing. That is three copies of one idea, and they could drift apart without anyone noticing.

I'll fold them into one helper. It takes a value, a width in bytes and an optional position. If no position is given it appends, by resizing the buffer and writing into the new tail. If a position is given it overwrites in place, and that is what the count patch needs. The shift becomes 8 * (big_ ? size - 1 - i : i), which matches both old formulas when size is 4 and the old card16 when size is 2. I thought about keeping card16 and card32 as thin wrappers over a shared core, or adding a separate patch function. Both would bring back the surface I'm trying to remove. A width parameter plus a default position covers every caller. I'll use SIZE_MAX as the "append" marker, since no real offset can reach it, and that means including <cstdint>.

Edge cases. The name length used to be cast to uint16; now it passes as uint32 and only the low two bytes are written. For any name that fits in 16 bits the result is the same, and the test names are all short. A negative integer is cast to uint32 as before, so -1 still becomes four 0xff bytes. counted() now pre-increments count_ and writes it at offset 8 in one call. The colour body becomes a single insert of eight 0xff bytes instead of a loop, with the same bytes.

rawByte has no caller in the tests I can account for. I still need to search the rest of the file before deleting it, because the truncation test further down builds on this writer and might use it. If nothing calls it, it goes.

For the sign check, rather than keep a separate little-endian-only test, I'll add an "Xft/DPI" setting of -1 to the existing byte-order loop and expect -1 back. The test name changes to say it finds signed integers. To be honest, -1 is all 0xff, so it pins sign handling in both orders rather than byte order itself. The byte-order coverage still comes from 250 and 1200, which read differently in each order. Putting DPI last also checks that lookups still work when an extra setting follows the others.

What the tests should pin down: every existing expectation still holds in both byte orders. That includes 250 for the double-click time, 1200 for the cursor blink time, nullopt for a missing name and nullopt for the text setting, plus -1 for DPI. Because the count is patched through the new path, a wrong count or wrong offset would probably make later lookups fail, so these expectations cover it indirectly. I'll also rerun the truncation test to confirm the blob it slices is byte-for-byte what it was before.